The deletion-limbo tests only stop the deletion at a few chosen points of its two-phase commit. Those points are: all four files prepared, a prepare refused, and a connection cut mid-commit. A real crash can land anywhere. It can come partway through one file's prepare, or between the bookkeeping row and the engine's own limbo mark. We need a test that kills the deletion at many points across its whole commit, on both the embedded engine and a server, while Tolvek is running on the same files. After each kill, the next starts must settle everything. No file may keep a transaction in limbo. The resident and their archive copy must either both remain or both be gone.

Today `DeletionLimboTest` creates two residents in `SetUp`, closes the files and lets the crash helper die at a fixed cut. `scanEveryFile` then reads every table whole, so a record in limbo makes a read throw. That only catches limbo that a read happens to touch. It does not ask the engine's own list whether anything is still pending. I want each scan to also check `limboTransactions` on every connected database, which is what `gfix -list` would report. This matters because the library now reads the engine's limbo list together with the RDB$TRANSACTIONS row and classifies the cases in between, such as a row saying limbo for a prepare that never completed. A test should reach exactly those states.

For that, the helper gets a "killed" mode. It counts page writes and requests sent to a server during the deletion's commit and sends itself SIGKILL at a chosen step. It exits with code 13 if the commit finished first. From the test side, `deleteKilledAt` runs it with a step number. It returns false on a crash exit and true otherwise, expecting exit code 13. It also records the process id, because the server path needs it.

The loop walks the step number upward until the commit ends, with a guard below 1000 so a helper that never finishes fails the test instead of hanging. The embedded engine writes about fifty pages here, with at least three per file in both prepare and commit, so a stride of three starting at 1 still hits each phase. On a server the helper counts before and after each send. Starting at 2 with a stride of 2 lands just after every request, while the server is still carrying it out. Each kill uses a fresh resident code starting at 100, because earlier kills may already have deleted or archived theirs. The `SetUp` body therefore moves into `addResident` so the loop can call it. The server-INI setup, repeated in two tests, moves into `useTestServer`.

Two timing problems need handling. On the embedded engine, the long-running Tolvek only notices the dead process after the deadlock timeout, which is ten seconds. Attaching and detaching once per file with plain `isc_attach_database` makes the engine drop the dead process's locks right away. On a server, the killed client's attachments linger a moment. I poll `MON$ATTACHMENTS` for `MON$REMOTE_PID` equal to the helper's pid, each poll in its own transaction because the monitoring snapshot is fixed per transaction. The poll gives up after sixty seconds.

On odd codes the running Tolvek reads NAME and CASEDATA before Dravol starts, so its statements meet the limbo first. On even codes Dravol's start settles first. Then Dravol, a new Tolvek and Quenbar must all start cleanly, and every file scans clean.

The assertions come down to all-or-nothing. The resident keeps all six rows with no archive, or has none left with four archive rows. When the commit ended, the resident must be gone. The `Other` resident must always keep its six rows. The loop breaks on the first failure so the trace stays readable. At the end I expect at least eight real kills, one in the prepare and one in the commit of each of the four files. That proves the stride actually covered both phases rather than finishing early.